The frame test for enable rules also checks that New is always enabled and that exactly three workers are live after starting a fetch. Neither is an enable rule, so it fails on unrelated changes. It should check only selection, worker and dial-up behaviour.

The test walks the selection on and off and expects Reset, Cancel and Edit to follow it. Inside that same loop it asserts that ID_EDIT_NEW is enabled whatever the selection. Later it empties the document, runs ID_FETCH_START, and checks `Live()` equals 3 before checking that Start is disabled and Stop enabled. The comment there says the workers stay idle because there is nothing to fetch. So the count only records how many workers get spawned, not a rule about the UI.

I'll drop both assertions rather than bump the constant or pin New to some other state. Changing the constant would keep the test tied to the pool size. New's availability probably doesn't depend on selection at all, so it doesn't belong in a selection loop. The `startStop()` pairs still pin what matters: Start and Stop flip when the fetch starts, even with an empty document, and flip back after `StopWorkers()`. The empty recent-file placeholder check also stays.